When the edit box is closed explicitly, it hands keyboard focus back to whichever window held it before. When the box is destroyed along with its parent instead, for example when the gallery closes while the box is still open, focus is never returned. It stays on a window that no longer exists, and the user loses keyboard input. Both ways of closing the box should leave the focus where it was before the box took it.

Today, destroyEditBox clears the handler, then checks whether the box's native window holds the input focus through XGetInputFocus. If it does, it calls XSetInputFocus with the saved previousFocus and previousRevert inside an ErrorTrap, because the earlier window may have been destroyed in the meantime. The box's window can also go away with its parent. That path arrives in boxProcedure as WindowEvent::Destroy, which only detaches the box from the window and keeps the text. It never touches focus, so focus stays on a dead window. I'll move the focus logic into a helper, giveFocusBack, and call it from both places: from destroyEditBox before it detaches and destroys the window, and from the Destroy event before the box fields are cleared. I'm choosing a shared helper over copying the block into the event handler so the "unless focus has moved on" check and the error trap stay the same in both paths. The helper returns early if openDisplay fails, and it does nothing when the focused window isn't w->id.

A test should close the gallery while the box is open with typed text and check that keyboard focus matches its value from before. The teardown should also confirm that no windows, graphics contexts or cursors are left and that the display connection is closed. That catches any leak from reaching the display during destruction.